Several end-to-end test files each carry their own copy of the helper that writes a one-colour photo and of the one that parses an "x y w h" rectangle reply. One copy is even under a different name. The copies differ only in photo size. The tests should share a single version of each, so they cannot drift apart and new tests can reuse them.

Today the thumbnail tests and another test file each define MakePhoto in an anonymous namespace, one fixed at 640×480 and one at 320×240. Both files also define an identical ParseRect. The viewer tests have the same parser under the name RectOf. The only real difference is the image size, so I move both helpers into the shared test-world source beside WaitFor and declare them in its header. MakePhoto takes a QSize that defaults to 320×240. The file with the smaller photos then needs no change at its call sites, and the thumbnail test passes QSize(640, 480) to keep the photos it had.

The header needs QColor and QSize, and the source needs QImage. RectOf's callers switch to ParseRect. Anything other than exactly four space-separated fields still gives an empty QRect, so the existing isValid checks behave as before. The header comment should say the folder is made first. The existing tests should pass unchanged once they use the shared helpers.